The progress line always prints in full, whatever the terminal's width. On a narrow terminal it wraps, so the carriage-return redraw fails and stacks broken lines. The progress line should fit the terminal's width and keep the last column free. It should shed its least useful parts from the end. When the width is unknown, or the output is not a terminal, it should stay whole.

Right now progress_line builds a single string: the percent, then done / total, the speed, and the time left followed by " left". While checking, it prints the percent plus "checking the part on disk". The function takes no width, so the caller cannot shorten the line. I will add an overload that takes a column count and keep the old one as a call with 0, meaning unknown, which returns the full line. I keep the variants as a list running from fullest to shortest, each a prefix of the one before: drop " left", then the time, then the speed. I return the first variant that fits in columns − 1. That last column stays free because writing into it can make the terminal wrap. If even the sizes variant doesn't fit, I fall back to the percent with its leading spaces trimmed, cut to the room left. The room never goes below one, so a width of 1 doesn't produce empty output, and a width of 0 returns the full line before any room is worked out. The text is ASCII, so byte count equals column count. While checking, there are two variants: the full phrase and just "checking".

The test should pin the exact output at 0, at a large width, at the full length plus one, at the full length, at 40, 30, 20, 3 and 1. For widths above 1 it should also check that the result is shorter than the width, and it should cover the short checking form. Separately, the terminal output path needs to feed in the current width and redraw right away on a resize. That belongs to its own tests.